Right now the host screen view fetches or offers to download the host's picture while the interpreter is still parsing the reply stream. The view is meant only to draw and to stay out of anything that reaches the host. Picture loading should wait until the whole reply has been read. A later template in the same reply that takes the panel away should then leave nothing shown.

Today the screen view's Mostra_Immagine_Host hands the name to ImmaginiHost::Mostra_Immagine_Host in the middle of parsing. That call lays out the panel at the cursor and also decides between showing, downloading or offering the file. So the interpreter indirectly touches the SFTP side, which the layering rule forbids. The fix is to split the work. The view only places the panel through video_.DisponiPannelloImmagine. The stream records the request in stato_.ImmagineRichiesta and the picture in the screen model. Then the exchange cycle in Ciclo_Sessione_Host calls the new immagini_.CaricaImmagineHost(stato_) once the do/while over the reply ends, right before tabelle_.ScaricaImmaginiMancanti.

I call it after the loop, not per chunk, because a reply can span several reads while the interpreter ends inside a sequence. For that call I add an ImmaginiHost reference to ProgrammaHost and include host_pictures.h. Edge cases: there is no request, so nothing happens. The model's picture has been cleared by a later template, so the call returns early. The name is empty, so the panel stays empty. A test should check that no transfer starts during parsing. It should also check that the flag is consumed exactly once per reply.